Loading a BMP reads its pixel data with one file read per image row. For a screen-sized picture that is hundreds of small reads, and for a tall picture it is far more. Each read is a separate call through the input handle, so loading is slower than it needs to be. Pictures should load with far fewer reads. Memory use should stay modest: the file's whole pixel data must still never be held in memory next to the decoded picture. Truncated files must still be reported as before.

Today TReader::ReadRows first checks that enough bytes exist for Height rows of Stride bytes. It then allocates a single line buffer and, for every row, calls FInput.ReadAt at PixelOffset + Row * Stride for exactly Stride bytes. It decodes that row into the bitmap at Y, which is flipped unless TopDown. The one-line buffer keeps memory small, but the cost is one read per row. I could read the whole pixel area at once, but the existing comment rules that out: the file's data is never held whole beside the picture, and a huge BMP would double memory.

So I'll read in blocks of whole lines. I'll add a constant of 64 KiB and compute BlockLines as BlockBytes / Stride, clamped to at least 1 and at most H.Height. The lower bound covers a single row wider than the block. The upper bound keeps a small picture from allocating more than it needs. The buffer comes from make_unique_for_overwrite, since every byte is filled by a read before it is decoded, and zeroing it would be wasted work. I need to include memory for that. When Row % BlockLines is zero I read min(BlockLines, Height − Row) lines. That way the last partial block doesn't read past the pixel data, which would fail spuriously on a file that ends exactly there. The row pointer is then the block start plus InBlock * Stride. The Y mapping and the per-pixel decoding stay unchanged, and a short read still fails with the same "file was cut while being read" message.

A test should load pictures whose heights are below, equal to, and not a multiple of BlockLines, in both bottom-up and top-down order. It should also load one whose stride exceeds 64 KiB, and compare the pixels against the line-by-line result. A file truncated mid-block should still fail.